When a form's header or signature block is wider than its table, laying the form out over pages gives poor results. The columns that only those blocks use push the print wider than one page, so a last page across holds just a column or two. A merged header name that a column break cuts is then copied onto the next page, so the header shows in pieces. What is wanted: the wide blocks fit the first page when a smaller scale allows it; a column or two left at the end joins the page before if that page has room; and the header stays whole on its first page across.

Today LayOutFormPages calls FixFormScale and then BreaksOfForm, which places page breaks across and down. After that, RepeatCutNames takes every merged area a break cuts and writes its value again, in a merge of its own, on each page it prints on. That is right for names in the table body. For the header it is wrong: a title merged across columns that only the header uses gets split by a column break and copied onto a page that carries almost no table. Nothing ever narrows the columns past the table's last one either, so their width alone can force a second page across.

I handle this in three steps. First, before the scale is fixed, I narrow the columns to the right of the table. I find the table as the printed range between the header and the signatures, or the tail, or the end of the range. I compare its right edge with BlocksRight. If the blocks reach further, I work out the room the first page offers at the lowest usable scale. That scale is the larger of office::kMinimumPrintScale and the one that keeps the smallest font at kFormSmallestType. I take that width, scale it by kFormSpareAcross, and keep a tenth back because values and texts get their room again later. Each column past the table then shrinks by the same share, never below a third, and the width rounds down to quarters. I use one share for all of them rather than trimming the last column, because that keeps the proportions the designer chose. The floor of a third is there so labels do not collapse. If nothing is in excess, or no width lies past the table, I leave the sheet alone.

Second, after the breaks across are chosen, I check the last page across. If the form has column breaks, at least two starts exist, and the final page covers no more than two columns, I measure the page before it with that column or two included. The measure adds the title columns' width when titles repeat there, since they repeat only when the earlier page starts past titleLastCol. If the total fits within kNearlyFull of the printable width at the sheet's scale, I drop the last break. I use 0.99 rather than the usual kFormSpareAcross, because the spare only guards against later growth, and a near-empty page costs more than a slightly tight one.

Third, RepeatCutNames gets the header's last row. A merge that lies wholly in the header and is cut only across (one row segment) is unmerged and merged again up to the column before the first break inside it. If that leaves a single cell, it stays unmerged. Its value stays in the top-left cell, so nothing is copied. Merges cut down, or ones that reach past the header, keep the repeat behaviour.

Edge cases need care. cols[1] exists because such a merge was cut across. The table range can be empty, and I return early then. FixRowHeights still runs last, so narrowed columns that wrap get taller rows.

Tests should cover these cases. A form with a wide header over a narrow table, where narrowing makes it fit one page across. A case where narrowing stops at a third. A lone trailing column that is merged into the page before when under 99 %, and kept when not. And a header title cut by a break, which stays merged only up to the break on the first page, with no copy on the next.